The style filter is a placeholder: every style attribute and style element comes out empty, so sanitized SVGs lose all their CSS. It should keep the CSS text instead. Each url(...) reference goes through the same reference policy as other attributes and becomes "#" when that policy drops it. Constructs the filter cannot reliably inspect or that load outside resources are removed: backslash escapes, @import and image-set(). Braces should stay balanced so that the rules around a removed piece still parse. Until this works, any styled SVG renders wrong after filtering.

Right now `sanitize_style` ignores its input and appends nothing, so every style attribute and style element becomes empty. The reference policy it needs, `sanitize_reference`, is also only a stub that drops everything. That one gets its real form alongside this work, and the style filter should lean on it instead of judging URLs itself.

I don't want to write a full CSS tokenizer. A plain text scan is enough if it is conservative. I'll cut the input into chunks, each running up to and including the next ";", "{", ",", "}" or "(", or to the end of the input. A 256-entry byte-class table lets one lookup per byte both find the chunk end and record whether the chunk held a backslash or an "@". A chunk is dropped in three cases. The first is any backslash, because an escape could spell url( or @import where a text scan cannot see it. The second is an "@" followed by "import" in ASCII case-insensitive form. I can check that in place after each "@" without lowercasing a copy. The third is a chunk ending in "image-set(", because image-set takes plain strings that never pass through url(. A dropped chunk keeps only a trailing "{" or "}", so block nesting survives.

When a kept chunk ends with "url(" (ASCII case folding only), the reference is pending. It runs to the first ")" in its segment. If a "(" comes first, that whole stretch and the "(" are dropped and the reference stays pending. If the input ends first, I stop and close with ")", so the output never leaves an open url(. This is simpler and stricter than trying to pair nested parentheses. Nothing after url( escapes the policy.

Before I pass the reference to the policy, I trim white space, strip any run of leading and trailing quote characters, and trim again. The policy's answer is also checked afterwards. If the policy refuses, or its output contains "(", ")", a space, a quote or a backslash, I cut `out` back to the mark and write "#" instead. Those characters could end the unquoted url( early or start a string or escape, so the answer must not carry them. The policy writes straight into `out`, so resizing back to the mark is cheap and matches how it already works.

Edge cases to watch: a backslash anywhere in the value drops only its own chunk, not the whole declaration list. Uppercase "URL(" and "@IMPORT" must be caught, while non-ASCII letters must not fold. A dropped chunk ending in ";" or "," loses its terminator too. An unterminated url( at the end of input gets a closing ")". The filter also needs `trim_white_space` from the white-space helper header, so that include has to be present.

Tests should cover these:
- a url() reference reduced to its relative path;
- a dropped reference becoming url(#);
- quoted and spaced references;
- a policy answer containing a quote or parenthesis being replaced by "#";
- nested "(" inside url( being skipped;
- unterminated url( being closed;
- mixed-case @import and image-set( being removed while the surrounding braces stay;
- a backslash escape removing its chunk;
- plain CSS without references passing through unchanged.